When the program restarts itself in place after the web engine fails, any downloads in progress end. Their partial files are left behind next to the chosen destination, and nothing in the new start knows they exist. Those leftover files should be removed when the restart happens.

Today a SaveJob writes to a partial file next to the chosen name. It removes that file when the download fails or is cancelled, and renames it once the download is complete. RestartInPlace re-executes the program when the engine fails to start its process, and that start ends every download under way without any of these callbacks running. The partial files, and the engine's own file beside each one, stay on disk. SaveJob is built by PageGuard, so the guard needs a reference to RestartInPlace. I pass it in through the constructor and store it as a reference member, and WebView hands over the one it already has.

I am not tracking jobs inside the guard. Instead, RestartInPlace keeps its own list of paths under its lock. The restart path copies that state under the lock before it re-executes, so the list has to live there. SaveJob registers the partial file once it is created. It unregisters the file after a successful rename and again in remove_partial, so completed or already-removed files are never unlinked later.

A test should cover three cases:
- an in-flight partial file is gone after a restart;
- a completed file under the chosen name survives;
- a failed download's path is no longer on the list.